The test file for the windowed array model still wraps declarations and calls at a narrower width than the project now uses. The subclass declaration for the parameterised model test, the append call inside the failure loop, and the list of test-suite instances are broken across extra lines. Other sources are being rejoined to the wider limit at the same time. This file should match them, so that formatter runs stay clean and later diffs show only real edits. Test behaviour must not change.

The project is moving to a wider column limit. Its other sources are being rejoined at the same time: the long windowed_array_get and windowed_array_append calls, the upcase loops, and multi-parameter signatures like limit_settle and anchor_text_copy. In this test file, three places still carry the old wrapping. The first is WindowedArrayModel's base-class list, which is split across two lines. The second is the static_cast around windowed_array_append with its pick(2) ? WA_SEQUENTIAL | 10 : 10 argument. The third is the ::testing::Values list for INSTANTIATE_TEST_SUITE_P, which packs two ModelRun entries per line. Left alone, the next formatter run would reflow them anyway and add noise to an unrelated change.

I'll only reflow. The base class and the append call each fit on one line now, so I join them. In the Values list I refill the first two lines to hold three entries each, starting with ModelRun{1, false, 1}, and leave the 4096- and 2048-capacity runs on their existing lines. I won't touch tokens, operators, run parameters or their order, so the same ten instances run with the same seeds and capacities. I'm not hand-tuning further because the formatter owns the layout. No new test is needed; what matters is that the suite builds and every parameterised case still passes as before, which shows the edit is whitespace only.